The file-command tests script message box answers by assigning to a public list on a test-local double. A test that scripts more answers than get used still passes unnoticed. Tests should fail when answers are left over, and the message box double should be shared instead of kept private to these tests.

Today the fixture holds a ScriptedMessageBoxes from the file test doubles header, in the zp::testing namespace. Tests fill its public answers list directly and read a public shown list. An unexpected box fails the test through qFail, but leftover scripted answers are never checked. So a test can expect a question that never appears and still pass. I am moving the fixture to a shared zptest::ScriptedMessageBoxes from its own header. That class offers expect(), shown() and settled(), and I am dropping the local copy from the doubles header.

For the fixture I am adding an answer() helper that takes an initializer list and queues each answer in order through boxes.expect. The call sites stay as short as the old list assignment. Each test that reads shown(), apart from untitledYes and closeAllSendsCancelledBehind, should also verify settled(), which pins down that every scripted answer was consumed. That includes the tests that expect no box at all. Every caller of the old public fields has to switch to the new calls.